When the window is very narrow, the status strip shrinks the document status panel first, even though both views depend on it. The check-box panels should give way before it. Any panel squeezed to nothing should disappear entirely, control included, instead of leaving a zero-width remnant.

Today, after the normal shrink passes in FitStatusPanels, a final loop takes whatever is still over the available width from panels 5, 4, 3, 2 in that order. Each step clamps that panel's width at zero. Panel 5, the document status, absorbs the overflow first, so it is the first thing lost in a tight window. The check boxes survive longer, even though they matter less. Reordering the loop to 4, 3, 2, 5 is the least disruptive fix. It keeps the same clamp-by-overflow step and only changes who pays first, so the document status narrows last.

The second problem is that a panel clamped to zero keeps out[i].visible at its old value, so its control can still be laid out at zero width. I am setting visible to false whenever the width reaches zero. It needs the same i < n guard, because designPx may hold fewer than five entries. I should probably check how callers use visible to hide the control.

Tests should cover three things. Overflow must come out of panels 4, 3 and 2 before panel 5. A panel pushed to zero must be reported invisible. Short panel lists must not index past n.